The side panel's saved state is lost too easily. If the path for the state file holds a link, a FIFO, an unreadable file or an oversized file, loading falls back to defaults, and no later save ever replaces it. A write that fails, for example on a full disk or because the data root cannot be created, is logged and then forgotten. Later changes build on the stale file instead. At exit, the program waits with no limit for the writer.

The wanted behaviour:
- Any non-directory at that path is replaced by the next save. A link is replaced itself, and what it points to is left untouched.
- A directory at that path is left alone.
- Failed writes are retried with the next change and once more at exit.
- The exit wait has a bound, and one WARN names whatever did not reach the disk.

Today `apply_batch` reads the stored record and applies the batch's changes. It writes only when a change touched the record, the stored state is `replaceable`, and the result differs from what is stored. `replaceable` is false for anything other than a regular file: a directory, a link, a device, or something that cannot be read. Any of these blocks every future save, even though the atomic rename could put a new file in place of all of them except a directory. `save_state_file` returns nothing, so a failed write leaves no trace beyond its log line. The next batch reads the stale file and builds on it, and the user's earlier change is gone. At exit, `flush_state_changes` waits on the writer with no bound, so a hung disk would hang the exit with it.

For the file kinds, I make only a directory unreplaceable. Reading still gives defaults with the one "unreadable" WARN. The next save then renames over the link itself, never its target. For failures, `save_state_file` starts returning whether the record reached the disk. The queue keeps a map from data root to the unsaved record. `apply_batch` starts from that held record when there is one, and treats it as touched so it is written again. A successful write clears the entry. So does a directory at the path or a stored record that already matches. I considered a retry loop with backoff inside the writer, but on a full disk it would keep spinning for nothing. Retrying only when there is a reason to is enough: on the next change for that root, and at exit.

At exit I add `finish_state_changes(bound)`. It re-queues the held records, waits at most `bound`, and logs one WARN naming each path that is not on disk. The reason is either "(its last write failed)" or "(still being written after N ms)". To name a path that is still being written, the queue records the data roots of the batch in progress. The run loop switches from `flush_state_changes` to this with two seconds. `submit_state_change` and the header comments on `load` and `StoredState` need updating to say all of this.

There are several edge cases. `done` callbacks still receive the state when the write fails, so the window carries on with the change. When a directory sits at the path, nothing is attempted, so there is no "Failed to save" line. The held record is dropped, so nothing is held at exit and finish returns true. Under root, a file with no permissions is still readable, so the test case for it has to be skipped there. After a write that hung, the queued change still lands once the hang clears.

The tests should pin down each of these. First, for every non-directory kind, exactly one unreadable WARN appears, the path becomes a regular file holding the new record, a link's target is unchanged, and the data root holds one entry. Second, a directory is left alone and logs once. Third, I can block the data root by putting a plain file where the directory should go, which produces "Not a directory" failures. The next change should then write the earlier and the new fields together. A lone failed change should land through finish. A failure that persists should give the exact WARN text and a false result, and still be held for a later success.

Finally, a change that blocks on a condition variable stands in for a hung disk. With it, finish should return false after no less than 200 ms, name the path as still being written, and the queued change should still reach the file after release. The tests need gmock matchers and the log-capture support helper.